The window-lifetime soak test fails under a sanitizer build. Today it waits after the first window for the thread count to return to what it was before that window opened. A sanitizer's runtime may start a thread of its own the first time a window comes up and keep it for good, so that wait never succeeds and the test aborts. The test should still show that windows leave nothing behind, with its baseline taken at a point where the sanitizer's extra thread does not spoil it. The X11 variant of the test has the same problem.

Right now the test records threadsBefore, opens and closes one window, then asserts that the thread count eventually equals threadsBefore. Only after that does it take the `first` baseline. It then opens one more window for the `open` snapshot and checks that `open.threads` is greater than `first.threads`. Under a sanitizer, the first window can bring a runtime thread that never leaves, so the equality never holds and the ASSERT_TRUE stops the test. The problem is the before-the-first-window reference itself, not the windows.

My fix is to drop threadsBefore and let the one warm-up window absorb any one-time threads. The baseline moves after the `open` window. With that window open I take `open`. After closegraph I wait until the thread count is below `open.threads`. That proves the counts do see the window thread, and it also covers the short gap between the thread signalling its end and the system letting it go. Only then do I take `first`. This wait replaces the old EXPECT_GT and is stronger, since it is an ASSERT. I could have allowed a tolerance of one thread against threadsBefore instead, but that would hide a real leak of one thread per process.

The loop and the final comparisons against `first` stay as they are. The header comment should now say "once a window had closed". The printf labels need reordering so `open` prints before `first`. The X11 test gets the same restructuring, and there the sockets comparison against `first` now compares the open window with its own aftermath.